The main window builds its own right-hand pane, a submatrix view that has nothing to work with. It cannot be wired to the document, the detail form, copy, or find, so the application cannot hand it a real submatrix view that shares state with the rest of the app. The frame should take whatever right pane the caller supplies and show a plain placeholder when none is given. On a first start with no stored placement, the window should open around the detail form's designed size.

Today CMainFrame's createSplitter builds the right pane itself with a bare new CNorvaView. The header forward-declares CNorvaView only so that rightView() and m_rightView can use that type. Because the frame owns the construction, the app cannot build the view with the document and the detail form's logic. It also cannot connect copy, find, or update signals to it before the frame exists. The frame also pulls the CNorvaView header into its own source, which ties it to a concrete view class it does no work with.

I'll take a rightView parameter next to leftView, defaulting to nullptr, and type the accessor and member as QWidget*. When it is null, the splitter gets an empty QWidget, so tests and callers that pass only a left pane keep working. I'm adding the parameter before parent rather than after it. That changes the position of parent, so any caller that passes parent positionally needs a look. The app will create the CNorvaView and pass it in.

Separately, when no WindowPos is stored, the window currently just applies the show command at whatever size Qt picks. I'll resize first to a defaultSize(). Its width is the left view's sizeHint width plus either m_submatrixWidth or kNarrowExtra, depending on whether the submatrix is shown. Its height is the form height plus the bars' height, clamped at zero. If the sizeHint is invalid, I fall back to the current size. A test with a fixed 400×300 hint should pin width at 400+17 when narrow and 400+300 when the submatrix is enabled, and a height above 300.